The finished-game tests repeat the same five lines to set up an empty 6 by 6 custom board at the easiest level. The copies have already drifted: the test for a file that says "in play" with no group left never sets the board size, so its setup quietly differs from its neighbours and depends on whatever the fixture left behind. Each of these tests should start from the same empty small board, set up in one place, so that a future change to that board reaches every test and no single test can drift from the rest unnoticed.

Three tests in the FinishedGames fixture each build their starting board by hand. They set Columns and ActiveColumns to 6, Rows and ActiveRows to 6, BoardSize to 3 and Level to 0, then memset Game.Board to zero before placing a few tiles with BoardAt. SayingFinishedWithAGroupLeftIsReadAsInPlay and TrimmedBackFromTheEndLosesTheEndBonus do all five steps. SayingInPlayWithNoGroupLeftIsReadAsInPlay skips the BoardSize line, so its Game.GameSettings.BoardSize is whatever the fixture setup or earlier code left. That gap is probably an accident of copying, not a deliberate variation, since nothing in that test's comment is about board size.

I'll add a static helper, EmptySmallBoard, to the fixture, next to the existing setup code. It does exactly the five steps, and each of the three tests calls it before placing its own tiles. It can be static because it only touches the global Game and needs nothing from the instance, the platform members included. I'd rather use a helper than move this into SetUp: the other tests in the fixture run on the board SetUp already prepares, with ActiveColumns and ActiveRows taken from the settings, and forcing the small board on all of them would change what they test. I also won't parameterize the helper by size or level. Every caller wants the same board, and a name that says what the board is reads better at the call site than a row of arguments.

There is one real behaviour change. The no-group-left test now runs with BoardSize 3 like the others. Its assertions are about the saved "in play" flag and the tiles, so I expect it to keep passing. Still, I need to confirm that the write and read path doesn't check BoardSize against Columns and Rows in a way that made the old, unset value matter. The tile placements and the rest of each test stay as they are.

No new test is needed. The point is that the three existing tests keep their meaning while sharing one setup. What they pin down is unchanged: a "finished" file that still has a group is read as in play, an "in play" file with no group left stays in play, and trimming back past a move of fewer than two tiles loses the end bonus. The score-merge tests are getting the same kind of tidying, with a helper that builds the expected tables.